When a serial device is unplugged and plugged back in between two port scans, it usually comes back under the same name and USB ids. The port list then looks unchanged, so the re-plug is missed. Code that watches for ports going away and coming back never sees the removal or the arrival, and keeps treating a freshly attached device as the old one. A re-plug should count as a removal followed by an arrival, even when the name stays the same.

Today getPorts builds each CPortInfo from the serial port list, plus a synthetic entry for the unit port taken from the environment variable. Two scans are compared with CPortInfo's operator==, which looks only at portName, vendorID and productID. A re-plug that reuses the name and ids is therefore equal to what was there before. What does differ is the device node itself. It is made anew on arrival, so its inode and ctime change, and possibly its device number too. I will stat the path that portName leads to and store st_rdev, st_ino and st_ctim (seconds and nanoseconds) as a string field, nodeIdentity, on CPortInfo. Then operator== compares that field as well. Comparing on ctime alone would be weaker, and mtime is probably touched when the port is used, so I combine the three. Both the ordinary ports and the unit-port entry need the field filled in.

If stat fails, for example because the node vanishes mid-scan, the identity is an empty string. That is consistent, and two failures still compare equal. I should check whether any callers build CPortInfo by hand and compare it with an enumerated one, because those would now differ. A test should recreate a node under the same path and check that the entries no longer compare equal. It should also check that two scans of an untouched node stay equal.